Report groups, dimensions and thresholds in the monitor repository do not reliably keep their identities distinct. Adding one whose UUID another object of the same kind already holds is not refused, so two objects can end up with the same UUID. Renaming one through updateReportGroup, updateDimension or updateThreshold to a name that another object of its kind already uses is not refused either. An update aimed at an id that does not exist is not reported as an error. These should fail with clear messages, matching how rules and profile jobs are meant to behave, so that lookups by UUID or name stay unambiguous.

The interface comments today only promise two refusals for these dashboard objects. An addition filed into a folder that does not exist is refused. An update naming a folder that does not exist is refused. Nothing is said about a clashing UUID on addition, a clashing name on update, or an update of a report group, dimension or threshold that is not there. The shared helpers in MonitorRDAImpl probably reflect that: addDashboardObject checks the name but not the UUID, and updateEdited works on a bare code, key column and key, with no notion of the object's kind or name. I want each add to refuse a taken UUID with "Cannot add the <kind> "<name>" with UUID "<uuid>": " plus "Monitor Repository" message 1085. I want each update to refuse a missing object with "<Kind> <id> does not exist", and to refuse a taken name with "Cannot give <kind> <id> the name "<name>": " plus 1211.

I would rather build these checks from shared unique-key helpers in BaseRDAImpl (newUuidKey, nameKey) than rely on a database unique index. An index would surface a raw driver error instead of these messages. It would probably also reject two objects that both have an empty UUID. An empty UUID has to count as none, so it is never looked up. On update, the object's own current name must not count as a conflict, or writing a row back unchanged would fail. Because the missing-object check also has to hold, updateEdited should take the object row and its name, not just a key. The existing rule stays: with no id given or no column given, the update still answers true and does nothing.

Tests should add two report groups with the same UUID and expect the 1085 refusal. They should add two objects with empty UUIDs and expect both to succeed. Renaming a dimension to another dimension's name should fail with 1211. Rewriting a threshold with its own name should succeed. Updating a nonexistent id should fail with the "does not exist" text for each of the three kinds.